When two copies of the program clash over a record, the texts that could not be stored are written to a file beside the bank, and the next start names that file to the user. For a server bank this breaks: such a bank is an address, not a file, so it has no folder. The texts end up somewhere the next start never looks, and the user is never told of them. Texts left unstored while working on a server bank should be kept where the next start finds them and named just as they are for a bank file.

Today both `filePath` and `markPath` in the unsaved-texts code take `QFileInfo(bank).absoluteDir()`. For a bank file that is the right folder. For a server bank, though, the string is something like a `postgresql://` address. Treating it as a path yields a directory derived from the address text, not a real place. The kept file and its mark go there, while the next start looks beside the bank file it opens. The clash texts are then probably stranded, and no notice ever appears. The root cause is that these helpers assume every bank has a folder.

I will give the helpers one place to decide the folder. When `BankBackend::isFile(bank)` says the bank is a file, the folder is the one beside it. Otherwise the folder is the one `programFolder()` returns, since that is where the next start is expected to look when it starts on the bank file. I considered leaving the kept texts in memory or storing them on the server. That would not survive the program ending, and the texts exist exactly for the case where the server would not take them, so a local file is still right. Because the mark and the file share this rule, a notice written for a server bank is later read through the bank file's path.

The test in the two-copies suite should cover both cases, a plain bank file and a server address. For each, it calls `Unsaved::keep` with a small `Recordset::Conflict` holding a stored text and a mine text. It then checks three things: `filePath` names the expected file in the test folder, the file holds both texts, and `takeNotice(fileBank())` returns a notice naming that path in native separators. A second `takeNotice` on the bank itself must return nothing, which shows the mark is shared and used once. The server case assumes the test folder is also the program folder, which I still need to confirm in the test setup, and `fileBank()` requires including `base/currentbank.h`.